The OVL time reader gets some dates wrong. A time of 1990-01-01 00:00:00 comes out as 0, the same as "no time", and a real date can't be told apart from an empty one. A day that doesn't exist, such as 30 February, or a year the receiver can't hold should also leave the time empty rather than produce a wrong value. It should keep the original text in the comment and be counted among the fields left empty. This way users can see what was dropped.

Today the time-parsing test expects the first point's time, 1990-01-01 00:00:00, to read as 0. That value is indistinguishable from an empty time. It should read as 86400, one day after the time base, so that the earliest real dates stay real. 2049-12-31 23:59:59 already matches parseTime, and a malformed text such as "2001:01-01" stays 0. What the reader lacks is calendar checking: "2026-02-30" is well-formed but names no real day, and 2051 lies beyond the years the receiver can hold. Both must end up as Time 0 and not as a rolled-over or wrapped value. I want to reject them before conversion rather than let a normalising time routine quietly shift 30 February into March.

Each rejected time text counts toward pointTable.fieldsLeftEmpty. The record's Comment still holds the original text, e.g. "2026-02-30 12:00:00", so nothing is lost. The MIF reader's tests move the same way: an out-of-range symbol like 70000 now leaves HasSymbol at 0, bad fields count toward fieldsLeftEmpty, and an altitude expectation changes from 1 to 1000. The OVL test should pin down the 86400 value, the two zero times, the kept comment, and a count of exactly 2.